Today a picture file is read in full before anything checks whether it is a picture at all, or whether its declared size exceeds what we allow to be decoded. A huge non-picture or oversized file is loaded completely only to be refused afterwards. We want such files refused from their first bytes, before the rest is read.

Right now the only gate is RefusedPicture, which looks at the whole byte span: it refuses what is not a picture, or what declares more than kMaxDecodePixels. Every decode path asks it, but only after the file is already in memory. I'm adding RefusedPictureStart, which judges only a file's opening bytes. It refuses when no picture format begins that way (probably through StartsAsPicture), or when the header there declares too many pixels. It must not refuse just because the size lies beyond those bytes, for example a JPEG frame header after long metadata. In that case it gives nothing, and the decode still asks RefusedPicture of the whole file.

I'm exposing this as a virtual refusedStart on ImageCodec that defaults to the free function, so callers go through the codec they already hold. Test codecs whose "files" are tiny texts like "640x360" override it to refuse nothing, leaving the decision to their decode. Tests should pin down three things: a non-picture prefix is refused, an oversized header is refused, and a JPEG whose size lies past the prefix is not.